Every filter that takes input, whether a decoder, a transform or a renderer, has to subclass its input pin just to override EndOfStream, BeginFlush, EndFlush and NewSegment. It re-implements the pin's own bookkeeping each time and has to get the ordering right each time. Filters should be able to react to these stream calls without writing a custom pin for it. The pin's state handling should stay in one place.

Right now CDecoderInputPin, CTransformInputPin and CRendererInputPin each override the four stream calls. The decoder's overrides mix pin work with filter work. They call CBaseInputPin::BeginFlush or EndFlush or NewSegment themselves, and reach into m_decoder to drain, discard and deliver downstream. Every new filter has to copy that, including when to call the base method relative to the filter's own work. I'll put four virtual hooks on CBaseFilter that take the calling CBaseInputPin, so filters with several inputs can tell which pin called. The base input pin probably calls them after it has recorded its state: flushing set before the begin hook, cleared after the end hook, and the segment stored first. The base pin's stream-call implementations still need a look. The defaults return S_OK, so filters that ignore these calls are unaffected.

The forward declaration of CBaseInputPin is enough for this header. The decoder, transform and renderer move their logic into the overrides. The decoder's begin-flush must not take m_streamLock, because a Receive may be in progress and the hook can also run on the application's thread during a seek. The end-of-stream hook still checks pin->CheckStreaming. Tests should pin down the ordering: flushing is already set when the begin hook runs and still set when the end hook runs, and the segment is stored before the hook sees it. They should also check that downstream delivery is unchanged.